Paging code tests raw hex values such as 0x200000 and 0x400000 to decide whether keys page by half a page, and repaints with a bare 1023. A reader cannot tell what these numbers mean or keep them in step with the flag definitions. They should use named values.

KeyPageAmount masks appFlags with Flag::KeyPage and compares the result with 0x200000 and 0x400000. Those are the field values 2 and 4, shifted to bit 20. They mean "page by half a page", and in that case the amount is RowsPainted / 2; otherwise it is RowsPainted - 1. The tap path does the same with 0x2000000 and 0x4000000 under Flag::TapPage. I will give both pairs names next to the field masks, as 2u << 20, 4u << 20, 2u << 24 and 4u << 24, so each value plainly belongs to its field. Both sites will then compare against those names, and the logic stays the same.

ChangeShare calls RepaintPanes(app, 1023). 1023 is not PaintFlag::All, which is 511. I am switching to PaintFlag::All, which lowers the bits passed from 1023 to 511. A comment on All will say the painter reads only Main, Commentary and FillMain, all of which are within 511. Whether RepaintPanes uses any bit above 511 still needs a check. A test should pin down that the half-page field values still give RowsPainted / 2, that other values give RowsPainted - 1, and that the share change still repaints both panes.